When the laser thread marks a scan into the obstacle grid, it reads the robot's cell row, cell column and heading one field at a time. Meanwhile the robot worker keeps overwriting those fields. So a scan can be marked from a pose that never existed: the row from one update and the heading from another. Every scan should be marked from a pose that belongs to a single update, however fast the worker publishes. This matters because such mixed poses put wall hits in the wrong cells, and the error is hard to notice. A test should show it cannot happen.

Right now `currentMarkPose` builds its result by reading `rc.mapRow`, `rc.mapCol` and `rc.headingRad` one after another. `updatePose` on the robot worker writes those same fields separately; its "Column first" comment shows the order was thought about, but ordering cannot stop a reader on another thread from seeing a half-finished update. `MarkPose` already takes the pose once so all readings of a scan share it. That fixes consistency inside one scan, but not consistency with a single pose update.

My fix is to have the pose published and read as one value. I will add a `MapPose` (row, column, heading) to the record and make it shareable as a unit with `store` and `load`. `updatePose` stores a complete `MapPose` after computing the new cell and heading, and `currentMarkPose` simply loads it. Since the two structs would be identical, `MarkPose` becomes an alias for `MapPose`. The mark header then has to include the controller header rather than forward-declare `RobotController`.

A lock around the three separate fields would work too. But every reader would need to remember to take it, and a single value that is written whole and read whole expresses the intent better. `updatePose` still writes the separate fields as well, so code that reads them keeps working for now. Which readers should move over to `mapPose` probably still needs a look.

The tests in this file set poses by assigning `headingRad`, `mapRow` and `mapCol`. Because marking now reads only `mapPose`, those assignments would silently stop having any effect. They all need to store a complete `MapPose` instead. One case needs care: the "robot moved" step in the test that keeps old marks used to change only the row to 200. Now I have to give the whole pose, keeping column 250 and heading 0, so the expected marks at {260,250} and {210,250} stay the same.

I also want a test for the race itself. The test stores an initial pose {100,100,100}, then starts a thread that alternates between the poses (100,100,100) and (400,400,400) as fast as it can. The main thread calls `currentMarkPose` 200000 times and counts any result whose row differs from its column, or whose heading differs from its row. Then it stops the worker through an atomic flag, joins it, and expects zero mixed poses. The values are chosen so that any mix of two updates is obvious. Storing the initial pose before the thread starts means the very first read is already consistent.

While I'm in this file, I'll replace gtest's internal `CaptureStdout`/`GetCapturedStdout` with the project's `ConsoleCapture` helper, which other test files are moving to as well. That way console capture is done the same way everywhere, including in the scan readers used here.